The program can only show plain warnings with an OK button, so it has no way to ask the user a yes/no question. Some actions coming up need a confirmation first. The program should be able to ask a yes-or-no question in the same style as its warnings, with the same default title and modality. It should also be testable, so tests can record the question and choose the answer.

Today MsgBox builds a QMessageBox with the Warning icon and a single Ok button. It uses the application title when no title is given, makes the box application-modal, and either hands it to the installed hook or runs it with exec inside LoadedWindows::runNested. It returns nothing. A question needs the same setup but different buttons, and it must report the answer. Copying that body into a second function would duplicate the hook and nesting logic. So I'll move it into a shared helper inside the anonymous namespace. The helper takes the icon, the buttons and a default button, and returns box.result(). MsgBox calls it with Warning and Ok, and a new AskYesNo calls it with Question and Yes|No.

For AskYesNo the default should be No, and it should also be the escape button. That way Escape, or a close from outside during the nested loop, counts as declining rather than agreeing. Only an explicit Yes returns true. Under the hook, the result is whatever the hook passes to done(). The test MessageRecorder therefore has to stop marking Yes/No questions as unexpected, and it must call done() with a chosen answer, defaulting to Yes. Tests should pin that a question's title and text are recorded unmarked, and that both Yes and No answers reach the caller.